When a sheet's picture is smaller than the grid its data describes, the data-tree test records the size mismatch but keeps going and checks frames against that picture. The follow-on failures bury the real cause. The test should stop at the size mismatch so the report names the actual problem.

In EverySheetLoadsAndItsGridFitsThePicture, each sheet's grid is checked with EXPECT_GT for columns, width and height. Then EXPECT_GE compares al_get_bitmap_width and al_get_bitmap_height against columns * width and rows * height. An EXPECT failure does not stop the test. The ASSERT_GT on the highest role frame still runs, and so does the loop over c.roles, which probably reads or cuts each frame out of the sheet. If the picture is too small, those frames fall partly or fully outside the bitmap. That gives misleading failures, or worse behaviour inside the frame checks.

I'll turn both size comparisons into ASSERT_GE, matching the fatal check already used for the highest frame. A fatal assertion returns from the whole test body, not just the current sheet. So any sheets after the first bad one go unchecked in that run. I accept that because the message still names the offending sheet through c.name. The EXPECT_GT checks stay non-fatal. A zero dimension makes the product zero, so the size checks pass trivially, but the EXPECT_GT failures still mark the test as failed.